When a copy job's hidden staging folder is moved away mid-run and something else takes its place, the job fails correctly. But it also deletes the copy's files from the folder the user moved. That folder now belongs to the user and should be left intact, including whatever the copy had already written into it.

Today the copy's cleanup removes its own files from the staging folder it holds, whether or not that folder is still where the copy created it. So when the user moves the staging folder away and a folder or link appears in its place, the job fails as it should, but the moved folder comes back empty of the copy's output. That is wrong, because once moved it is the user's folder. I want cleanup to touch the staging folder only while it is still at its original location. Anything moved away stays as it is. The behaviour change itself lives elsewhere and still needs doing. Here I only update the expectations.

In stagingReplacedMeanwhileFailsTheJob, everything outside "moved/" should still match exactly what stands in the staging folder's place: "mine.txt" when it is a folder, nothing extra when it is a link. On top of that, the test should require "moved/a.bin" to remain. The comment above the test needs rewording to match. A sibling test in another file gets the same treatment. When nothing replaced the staging folder, the moved folder keeps a.bin, sub/ and sub/b.bin.